When a document that contains a table is exported to RTF, every table cell comes out as its own paragraph. A row of data such as a planet, its sign and its degree ends up scattered over several lines. Each table row should instead become a single line with its cells separated by tabs, the way word processors paste tables. The exported text should then read back as clean columns.

Right now `escreve` walks every block of the QTextDocument in turn. For each one it emits `\pard` plus the alignment, writes the fragments, and ends with `\par\r\n` whenever a next block exists. Table cells are ordinary blocks to that loop, so each cell becomes a separate paragraph and the row structure is lost. I will keep the block loop. After writing a block I will look up its table through `QTextCursor(b).currentTable()` and its cell through `cellAt(b.position())`. If the cell is not in the last column, and this block is the cell's last block (its next block is the one after the cell's last cursor position), I will emit `\tab` instead of `\par`. I will also skip `\pard` and the alignment for the following block, so it continues on the same line. The last column still closes with `\par`, which gives one line per row. A cell that holds several paragraphs keeps its inner breaks, because only its final block gets the tab. Column spans count because the check adds `columnSpan()`. Rewriting the whole writer around table frames would be heavier and would risk breaking ordinary paragraphs.

The file needs `QTextCursor` and `QTextTable` includes. A test should build text, then a 2×3 table, then more text. It should export that and read it back, and it should pin down tab-separated rows ending in newlines. It should also check that the text before and after the table is untouched.